The JPEG loader gets two kinds of file wrong. CMYK JPEGs, both plain ones and Adobe's CMYK and YCCK files with inverted inks, need to load with the colours they show. Damaged progressive data, such as an empty or out-of-order refinement scan, decodes today into a grey or smeared picture that looks valid. A small file made of hundreds of scans can keep the decoder busy for minutes. Damaged data and files with far more scans than real pictures use should fail with the usual JPEG decode error and leave the bitmap untouched. The tests should cover all of this.

Today the decoder's message hook ignores every libjpeg warning except JWRN_JPEG_EOF. That one sets a CutShort flag so a truncated file counts as damaged. Every other data warning passes in silence: corrupt entropy data, a marker hit early, a bogus progression. libjpeg then fills what it could not read with grey and hands back a picture. Nothing bounds the number of scans either. Every progressive scan costs a pass over the whole image, so a few bytes of repeated empty scan headers can stall the loader.

I am inverting the policy. Any warning fails the decode, except a short list that concerns header details only: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. I prefer that to adding data warnings one at a time, because libjpeg has many of them and missing one brings back the grey pictures. For the scan count, a size limit does nothing, since the bad files are tiny. A progress monitor that checks input_scan_number against a cap of 200 fails as soon as the count is passed. Real progressive files use about ten scans, so 200 leaves a wide margin.

For CMYK, libjpeg gives back CMYK rows and no RGB of its own, so the decoder has to mix them itself. Files with an Adobe marker store the inks inverted, with 0 meaning full ink. Plain CMYK stores them as they are. The decode side needs to know which case it has, probably from libjpeg's saw_Adobe_marker. YCCK files come out as CMYK after libjpeg's own transform and follow the Adobe convention.

The tests build their JPEGs with libjpeg directly. That way the files are exact: the stored colour space, whether there is an Adobe marker, and a hand-made scan script. A helper encodes a 16-pixel-high image with a setup callback and one repeated row into a jpeg_mem_dest buffer, which I free with std::free. A second helper writes the bytes into the temporary directory. The test target probably has to link libjpeg now, and I still need to check the build file for that. jpeglib.h needs <cstdio> included before it.

The CMYK test encodes full magenta and yellow over white in three forms. Plain CMYK without a marker uses 0,255,255,0. Adobe CMYK and Adobe YCCK use the inverted 255,0,0,255. Each must load 16 pixels wide with no error, and the middle pixel must be near pure red. If plain CMYK were inverted, or the Adobe files were not, the colour would come out black. That makes the test sharp.

The failure test covers three cases and expects KvErrorJPEGDecode, with the bitmap still at its original width of 2 when the load should fail. The first is a hand-built 32×32 grey progressive file: one DC scan at Al 1, then a single empty refinement scan. libjpeg only warns about it and would otherwise decode grey. The other two come from a sound script that codes the DC bits from 10 down, then each AC coefficient alone, bit by bit. Cut to 150 scans, the file must still load at width 16, which shows the cap does not touch legitimate heavy progression. At the full 704 scans it must fail. I am not adding a test for the exempted header warnings right now, though one would guard that list.